The network fetcher handles its resources by hand. The neon session is destroyed explicitly in the destructor. Requests get a one-off deleter, and the local-file copy has to remember to close its source descriptor. It also keeps its own copy of a write-everything loop that other modules duplicate too. On top of that, the User-Agent carries a hard-coded "1.4.0", so it goes stale on every release. I want the fetcher to release sessions, requests and descriptors reliably on every path, share the common file helpers, and report the real program version. Default credentials should be looked up for the configured product.

Right now `URLFetcher` stores a raw `ne_session*` from `ne_session_create` and frees it in `~URLFetcher` with `ne_session_destroy`. Each request in `runRequest` lives in a `std::unique_ptr` with a file-local `RequestFree` deleter. `copyLocalFile` opens its source with `::open` and relies on a single `::close(nSource)` after the read loop. It happens to hold today, but any exit that skips that line leaks the descriptor, including an exception from the buffer allocation. The anonymous namespace also defines `writeAll`, a loop that retries on EINTR and partial writes. The transaction record writer has its own near-identical loop, so the same logic lives in at least two places.

My plan is to make ownership structural. I'll give the session a handle type that destroys it on scope end, and reuse a shared request handle next to it in one neon-handles header. The downloader can use that header for its parsed URI as well. The source descriptor becomes a `UniqueFd`, and `writeAll` moves to the shared file utilities that the transaction record code will also include. I prefer this to patching each early return by hand: the code already has a `unique_ptr`-with-deleter pattern for requests, and extending one ad-hoc deleter per call site is exactly how the duplication grew.

Most edits are mechanical. Every neon call that took `m_pSession` now takes `m_pSession.get()`. That covers TLS setup, CA trust, auth hooks, proxy, user agent, redirect, timeouts, notifier, addrlist, close, redirect location, error text and `ne_set_error`. The checks like `if (m_pSession)` still work if the handle converts to bool. The member declaration in the class header has to change type, which is in another file and must be updated with this one.

The destructor needs care. `~URLFetcher` calls `clearLocalAddrs`, which resets neon's addrlist via `ne_set_addrlist(..., nullptr, 0)` before freeing the addresses neon was pointing at. With an owning member, the session is destroyed only after the destructor body finishes, so `clearLocalAddrs` still sees a live session and the order stays correct. I should also check the header's member order so the session is not outlived by anything its registered callbacks reach.

Two smaller fixes belong with this. The User-Agent becomes the base, a slash and the build's program version instead of the literal "1.4.0". The serial suffix stays as it is. `loadDefaultCredentials` now receives `m_sUserAgentProduct`, so its declaration and definition elsewhere must change to take the product name. That function still needs a look to confirm how it uses the value.

Tests should pin down several behaviours. The User-Agent string should equal the base plus the current version, with the serial and product suffix only when a serial exists. `copyLocalFile` on a missing path should fail with `Failure::NETWORK` and not leak descriptors. After a successful and a short copy, the open-descriptor count should return to where it started. Creating and destroying fetchers, with and without local-address bypass, should free each session exactly once without touching freed addresses. Because `writeAll` now comes from the shared header, the body writer should still produce byte-identical downloads.